When the pointer rests on a closed list that has the focus, for example a gas list the user has just picked from, turning the mouse wheel to scroll a dive record changes the list's value without the user noticing. Every list should pass the wheel on to the form behind it whether or not it has the focus. The check-list drop-down should behave the same way. The data combo's own current entry should also match the text it shows, so the arrow keys step from that entry.

Today LeaveWheelAlone ignores the wheel only when the box lacks the focus. A focused box falls through to QComboBox::wheelEvent and steps the value. After a pick the list keeps the focus, so the next wheel turn meant for the record alters the mixture. The fix is simply to ignore every wheel event on a closed list, so the scroll area behind takes it. An open list's pop-up is a separate widget and still scrolls, and the arrow keys still turn a focused list. LeaveWheelAlone then needs only the event. ListBox, PickList and DataCombo call it without the QComboBox::wheelEvent fallback. The CheckList ValueBox also needs TakeFocusByClickOnly and the same wheelEvent override.

DataCombo has a second gap. SetText only sets the edit text, so currentIndex does not follow what the box shows. Also, the first AddItem on an empty box makes row 0 current as a side effect. I add ShowRow, which sets the index and the text together. SetText passes findText(text), so the current entry is the first matching row, or -1 when none matches. PickRow passes the row itself. AddItem keeps the previous index, except when none was current and the new row shows the box text. The tests should cover each list kind, focused, in a form that scrolls. The wheel should leave the value alone and move the scroll bar.